Client settings are taken from the settings file exactly as stored. A hand-edited or damaged FrameCount, FrameDelay or CurrentWave can lie far outside anything the speed dialog or the wave list offers, which breaks animation and wave playback. Such values should be brought into range for the run, and the file itself should stay untouched.

LoadClientSettings currently copies CurrentWave, FrameCount and FrameDelay straight into the globals. Values such as FrameCount=-7, FrameDelay=99999999999 or CurrentWave=2147483647 therefore reach the animation and sound code unchanged. The speed dialog's bounds are 2..30 frames and 20..200 ms. I want those bounds as named constants in the header, so the loader and the dialog share one definition. The loader clamps into them for the run and never writes back. I prefer this to rejecting the value and falling back to a default, because it keeps the user's intent as far as possible. For the wave index, wrapping modulo the wave count seems more natural than clamping. Negatives have to wrap to the positive side, so -1 with 5 waves gives 4. A count of zero or below yields 0.

PlayVictoryWave probably also needs its increment done in a wider type, so that INT_MAX does not overflow. The tests should cover each boundary, extreme integers including INT_MIN, a non-positive wave count, and a settings file that stays byte-identical afterward. The CardAnimation test's expected delays change because of the clamp.